Converting a raw point costs more than it needs to for the most common calibration, where a cell's top and bottom edges are level, as in the default grid. That path should be faster, and every point must still convert exactly as the full rule converts it today, including extreme, infinite or NaN inputs.

Today ConvertInCell runs the full rule for every cell. AfterGrid already measures each cell's top and bottom edge lengths once per calibration and keeps the corners it measured them on, so a cell whose points change in place is noticed. The full rule's calls probably force the hot path to save and restore registers. For a cell with level, nonzero top and bottom edges and distinct x on each edge, the line's y at any point is just the corners' own y, and the signed distance along each edge is a plain difference. A short computation therefore gives the same bits as the full rule. I will record that property in Edges as a `level` flag set in AfterGrid. I require every corner's coordinates to be within kLevelRange so that differences with a small raw point cannot overflow.

At conversion time, I take the short way only if the cell is level, its corners are bit-identical to the measured ones, and rx is in range. Otherwise I fall back to the full rule, kept out of line so its calls do not burden the short way. The four-point Convert can try the short way directly. The test should compare a measured cell against a copy of it at unmeasured indices, which goes by the full rule. It should cover level, mirrored and huge-corner maps, with ±0, ±inf, NaN and very large inputs. This requires exposing AfterGrid to the probe.